Diagnosis results from the worker currently sit in the event queue behind whatever client messages arrived earlier, so the server handles a backlog of requests before it publishes fresh diagnostics. Results should come out of the queue ahead of pending messages, while the reader still blocks when too many messages are queued and the worker is still never held up.

The EventQueue today is a single FIFO. Push takes an event and a flag saying whether the caller may wait. The reader pushes Incoming with true and blocks while the queue is at capacity, and the worker pushes DiagnosisResult with false and never blocks. Pop returns events strictly in arrival order. So a DiagnosisResult pushed after two messages is only popped third. That delays diagnostics behind requests which may be slow or already stale. I want Pop to return any pending result before any message, and to keep messages in order among themselves. The natural way is to keep results and messages apart inside the queue, or to search for a result first on Pop. Results stay unbounded. The capacity check should then count only messages. Otherwise a popped result would free a slot for the reader even though the message backlog is the same.

The existing test expresses that capacity rule, so I'll extend it rather than write a new one. With a capacity of 2 it pushes a message tagged "first", then a second message, then a result. The first Pop must yield the DiagnosisResult. Because two messages still remain, the blocked reader's "third" must not get in. The next Pop must yield "first", which proves message order is kept. Only then does the reader finish, and the remaining pops yield the second message and then "third". Other callers of Pop probably don't care about ordering across kinds, but that still needs a look.